Every time a channel is added or refreshed, the plot copies its time and sample arrays into a curve's own point list. With large recordings or streaming windows this doubles memory and costs a full copy on each refresh. Curves should draw straight from the channels' shared sample buffers where possible. Histograms and out-of-order keys must keep working, and the value bounds used for the axis range must stay the same.

Today this header gives fillCurvePoints, which writes scaled points into a QCPCurveDataContainer from two std::vector<double>. The plot code copies the channel arrays through getArray, builds QCPCurveData, then sets them on the curve, so every sample is stored twice. Channels can now hand out SampleBuffer::Shared, and MyCurve can read keys and values from those buffers (setSamples with a scale). So I want one entry point for a curve's whole content. If the curve is a MyCurve, the keys are monotone, it is not a histogram, and setSamples accepts, nothing is stored. Otherwise I call MyCurve::releasePoints, so a curve that was reading buffers before does not keep them, and I fall back to fillCurvePoints.

The subtle part is bounds. On the buffer path fillCurvePoints never runs, so I must still feed bounds->add with each value times scale, over min(times size, samples size), or the margin range breaks. Tests should pin down that bounds match on both paths, that a histogram still goes through the container, and that non-monotone keys fall back to the container. The header now needs MyCurve.h and SampleBuffer.h. The callers in channelChanged and addIO change alongside.